The preprocessor scanner looks up the class of every character through a function-local static table. That costs a guard check per call, and the table cannot be used at compile time. Every name in every header is scanned, so this lookup, along with identifier hashing and keyword lookup, needs to be cheaper. The tokenising results must stay exactly the same.

Right now charClasses() in this file fills a std::array<unsigned char, 256> in a lambda on first use and keeps it in a function-local static. Each call the scanner makes goes through the initialisation guard, and the compiler cannot fold the lookups. I'm moving the table into the header as a constexpr build, kept in an inline constexpr array, with charClasses() as a constexpr accessor returning it. That way existing callers keep working unchanged, and this file no longer defines the function. Because the table reads kNoExpandMark and kPadMark, those constants have to be declared above it in the header.

I'm also adding a bit for characters that may begin a trigraph or digraph. The per-character bits for letters, digits, blanks, newline and the scan stops must stay exactly as they are. A test should check a few bytes against their expected classes: letters, '$', digits, '\n', '\r', the two marks, and bytes of 128 and above, which should get no bits. It should also confirm that the table can be evaluated at compile time.